The autoturn console does not notice when the gimbal is unplugged while it is open. It keeps polling a dead port, still accepts edits that go nowhere, and after the cable is plugged back in it neither reconnects nor reads the device again. The parameter window already handles this, and the console should behave the same way. It should notice the loss at once and say so plainly, including how many changes the device had not confirmed. It should keep showing its values but refuse edits meanwhile. When the device returns on the same port, it should reopen and read everything again, then clear the message.

Today `openPort` opens the worker's serial port, sends the console-attached and monitor-switch requests with `sendKept`, fires a read-all through the button's `clicked` signal, and starts the 1 ms poll timer on `pollClock_`. Nothing listens for the port going away. Once the gimbal is unplugged the poll keeps running against a dead handle. Edits queue up in `deferred_` or sit busy in the worker, and the console looks alive. A replug changes nothing, because nobody reopens the port or repeats the opening conversation.

The parameter window already solves this with `LinkWatch`, so I'll attach one to `worker_->serialPort()` in the constructor and connect its `lost` and `restored` signals to two new slots. I don't want the console to reopen the port itself. The watch already retries every 500 ms by default and emits `restored` when it succeeds, so I keep the default. The opening requests have to be sent again on restore, so I'll move them out of `openPort` into a small helper that both paths call.

On loss, the count of unconfirmed changes needs care. Everything in `deferred_` counts, and so does each busy sub-code in the worker, except read-all, monitor-switch and console-attached. Those are the console's own requests, not user edits. The deferred map's key carries the sub-code in its high byte. So a deferred monitor-switch or console-attached entry also has to be subtracted, or the opening requests would inflate the number. After counting I clear `deferred_` and reset the worker's link state. I still need to check that `resetLink` drops its busy entries the way I expect. I stop the poll timer, since polling a closed port a thousand times a second is pointless. Then I disable the tab widget and also `groupBox_profile`, because the profile buttons send edits too.

On restore I re-enable both and show the restored text. I set `reconnecting_` and zero `blockRetries_` so the read-all gets a fresh retry budget. Then I send the opening requests again and restart the poll timer. The message must not vanish at restore time, only once a parameter block is actually accepted. So the accept branch in `autoturnWorkRebackData` clears the label when `reconnecting_` is set. If the block can't be read, the "reading again" message stays while the retries run.

Two other things follow. The message strings currently live inside `ParamWindow::linkLost`/`linkRestored`. Copying them would mean two translations drifting apart, so I'll make them static helpers on the watch and have both windows use them. Also, a hung-up port reads nothing and raises no error until something is written. The console may stay quiet long enough that an unplug would never surface. The watch therefore needs its own periodic hang-up check, where a hang-up with no port error gets a readable reason. It also needs an option for owners that reopen the port themselves.

The test should unplug a simulated device on a temporary port path after the console mirrors its block, with the label empty at that point. It should then wait until the label starts with "The device was disconnected.", and check that the tab widget is disabled and the port closed. It should wait past one retry interval and bring up a new device on the same path with one parameter byte changed. Finally it should require that the console mirrors the changed block, that the tabs are enabled again, and that the label is empty.